Linear barcodes and UPC/EAN symbols can show faint light seams between touching bars. This happens most where a wide bar is made of several one-module bars, because each bar is filled and rounded separately. On the printed or exported output, a shared edge can also round to two different pixels and leave a light line. Both the screen canvas and the printer/bitmap output should fill the bars of a symbol as one dark shape, with shared edges landing on the same pixel. The bars should also draw faster than one fill per bar.

Right now ScreenBarTarget and OutputBarTarget each hold their own m_gc and each map label units to device pixels in their own way. Only the screen target overrides Bars, building one wxGraphicsPath and filling it with the winding rule. The output target inherits the base Bars, which calls Bar one at a time and draws one rectangle per bar. PaintLinearPattern and PaintUpcEan also call target.Bar per bar, so even the screen gets separate fills for 1D symbols. In UPC/EAN a wide bar is several one-module rectangles, which is exactly where seams appear.

I'll lift the shared parts into a ContextBarTarget base that owns the context. Its Bar and Bars both go through a pure virtual DevicePosition returning a BarRect. Then each subclass only states its mapping: the screen adds the canvas origin and snaps only in the label view, and the output always snaps. Changing the out-parameter DevicePosition to return a BarRect makes it a clean override. The painters then collect bars into a vector and call Bars once. For UPC/EAN the add-on bars join the same vector, so the add-on position is computed before the digit text is drawn. The add-on text still needs the addOnLeft value later.

Snapping needs care too. SnapSpanToPixels uses std::round on start and start+length. A shared edge is computed twice, as one bar's end and the next bar's start, and the two results can differ in the last place near a half. They can then round apart and leave a gap. I'll round halves upward with a small tolerance so nearly-equal values land on the same pixel. Tests should pin two adjacent bars whose shared edge sits at x.5 ± epsilon snapping to one pixel, and an empty bar list drawing nothing.